The design editor has no way to point users at more designs the way the category editor offers a link to more icons. We want a "More Designs at Tavik Homebase" link in the design editor, translated like the rest of the UI ("Weitere Designs auf der Tavik-Homebase" in German), and following language switches at runtime.

The test aboutBoxAndIconLinkFollowTheLanguage loops over languages 2 and 1, opens the about box via infoClick, and checks that the category editor's moreIcons EffectLabel and the about texts come out in the current language. The design editor has no matching link, so users who want more designs get no pointer to the homebase. I'm adding an EffectLabel named moreDesigns to the design editor, built and retranslated the same way moreIcons is. That way it reuses the existing retranslation path instead of having its own language handling, and it picks up a language change without a restart.

The translation needs an entry in the German catalogue alongside the icon link's string. The test should look up moreDesigns by object name and compare its exact text for both languages inside the existing loop. Switching from German back to English is the case that catches a label that only gets set once at construction. The comment on the test should also mention the design editor.